The file-classification fuzzer almost never tests file sizes at the exact points where a size rule changes its answer. The input's first four bytes pick any size up to just past the largest SD image, so a random mutation very rarely lands on or beside a window edge. Off-by-one mistakes in the size windows are exactly what this fuzzer should catch. I want the input to be able to ask directly for sizes at and just around each rule limit, while still allowing any other size.

Today `LLVMFuzzerTestOneInput` reads up to four leading bytes as a little-endian number and reduces it modulo `maxFileSize + 1`. It then pads the body with zeros up to that size. Every size is reachable, but all are about equally likely. The interesting sizes are the handful where a signature-and-size rule flips, such as the edges of the SD windows, and hitting one of them exactly, or one byte off, is rare. So the comparison between the re-derived kinds and the links mostly exercises the easy interiors of the windows.

I'll keep the four-byte head and use its top bit of byte 0 as a mode switch. When the bit is clear, bytes 1..3 give a 24-bit size. That range is still larger than `maxFileSize`, so the modulo stays. When the bit is set, byte 1 indexes a table of the rule limits and byte 2 adds an offset from -2 to +2. I prefer a fixed table to weighting the random size, because the fuzzer can then reach every edge in a few mutations and the cases stay readable.

Short inputs need care. The head is copied into a zeroed array, so fewer than four bytes still gives a defined size. The smallest limit is 20, so subtracting 2 cannot wrap. The largest, 460799 + 2, stays under 470000. I still need to check that `std::memcpy` has its header included. The table also has to mirror the rules the re-derivation uses, so if a window moves, both must change together. A seed input for each limit would show that every boundary is reached.